Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back. The file I/O tests have one pair and the settings-file tests have another. They do the same thing under different names, and only the text returned for a file that cannot be read differs. Any fix or change to these helpers has to be made in each copy. I want one shared way to do both in the tests, with every test checking exactly what it checks today and passing as before.

The file I/O tests keep two helpers in an anonymous namespace. `put` opens a QFile for writing and asserts both that it opened and that the whole byte array was written. `contentOf` reads the file, or returns the literal "(missing)" when it cannot open it. The settings-file tests have the same pair as `writeRaw` and `contents`. The only difference is that their reader returns "<unreadable>". These are test fixtures copied from one file to the next, and the copies will drift.

I'll move them into a shared test header that both test files include, as `putFile` and `fileBytes`. Then I'll delete the local copies. Another approach would be to make the production `readSmallFile` serve the tests. But that one throws EInOutError and refuses anything that is not a plain file, and some tests read a file precisely to prove it is absent. A forgiving reader that returns a marker string is the right shape for assertions, so the tests keep their own helper.

The differing fallback text needs care. The "new log" case in the full-disk test compares the file's content to the exact literal "(missing)" to show that no log was created. So `fileBytes` takes the fallback as an optional second argument, and its default is "(missing)". The file I/O test then calls it with one argument and stays unchanged in meaning. The settings-file tests pass "<unreadable>" explicitly where they compare contents. Their expectations do not depend on that text when the file exists, but keeping it costs nothing and the failure messages stay as they were.

There are a few subtleties to preserve. The `cases` array in the full-disk test calls the reader when the array is built, before any write is attempted. So the expected content for "append" and "settings" is a snapshot of the file before the failure, and swapping the name must not move that call anywhere else. The writer keeps its ASSERT_TRUE and ASSERT_EQ, which means it still has to return void. As before, a failed assertion ends the helper, not the calling test, so that behaviour is unchanged rather than newly introduced. Binary data such as the 101-byte run of 'x' and the CRLF line ends must go through unchanged, which a plain QFile in write-only mode without text mode already guarantees.

Once the local namespace is gone, the file I/O test needs the new header included next to the existing FileIo and FileSizeLimit headers. The settings-file test keeps its anonymous namespace because `savedFields` still lives there, and only the two helpers leave it. I should also check whether the QFile include in either test file is still needed after the helpers go. The other QFile uses I can see, such as `QFile::link`, probably keep it needed. The new header has to be reachable from the test build, so its location and the test target's include paths need a look.

No new test is needed. The existing tests already exercise both helpers. They cover the missing-file marker after a failed new log, byte-exact comparison after a failed append or settings save, a symlink target getting new content, and an oversized file being truncated on read. Those tests passing as before is the check. I'll confirm the directory-entry counts still come out as 2 and 1, which shows the shared writer leaves no stray files behind.